The closing-unit option, which says whether a book closes by year, month or day, is handled everywhere as a bare character ('0', '1', '2'). Callers and tests write magic digits, and nothing stops a typo or an unrelated character from being passed. The setting should be a named, typed choice (year, month, day) across the session, the book reader and the commands, so that the code reads plainly and the compiler catches mistakes. The stored file format must stay the same, one character per option.

Right now ComRecord exposes closingUnit() and setClosingUnit() as plain chars. Every consumer works with the bare digits, and not all fall back the same way (periodKindOf falls back to month, nextMonthPageCommand warns): carryKindOf, periodKindOf, upkeepCarryMarker, makeNewBook, nextMonthPageCommand, the reader that maps NKR/TKR/HKR marks, and the menu helper closingUnitIs, which takes a string of acceptable digits. The meaning of each digit lives only in the heads of readers.

I'll introduce a scoped enum whose underlying values are exactly the characters the option string stores. The accessor and setter can then cast at that single boundary, so the com file layout does not change. I'm choosing this over keeping the char and adding named constants because an enum class stops an arbitrary char from being passed silently. The menu helper shrinks to a single-unit equality check. Its multi-unit string form goes away, so any menu row that allowed several units probably needs its own combined check, and I still need to look at those rows. An unknown character in the file still casts to an enum value. Like today, the comparisons treat it as year wherever the ternaries default that way.

These tests have to follow the new signature. The fixtures that set a monthly book call setClosingUnit(ClosingUnit::Month). The monthly sample's assertion compares against ClosingUnit::Month. The table-driven EnabledByClosingUnit case keeps its char units so the failure message stays readable, and casts them when setting. Together they pin down the parts that matter: the monthly sample still reads back as Month, and each unit still enables exactly its own carry, totals and next-page commands.